Each Conway generation is slower than it should be, and this shows on large grids that are mostly settled. The per-cell work in the interior updates the cell, checks whether it changed, records the change and adds to the live count all at once, so the compiler cannot vectorise it. I want the step to be noticeably faster. The results must stay exactly the same in every edge mode: the same cells, Hamming distance, live count and set of changed positions. Small and odd-sized grids must still come out right.

Today Step copies Cells into PrevCells and then walks the interior column by column. It sums eight neighbours from three contiguous column runs and hands each cell to an apply lambda. That lambda calls rule, which branches on 3 and 2, writes the cell, compares it with the old value, bumps Hamming, pushes a CellPos onto changed_ and adds to LiveCount. For Torus it then does the border with wrapped sums in a fixed order: left column, right column, top row, bottom row, corners. The other modes return after the interior, so their border cells never change and never count toward LiveCount.

The cost sits in that apply. A push_back and data-dependent branches inside the hottest loop stop it from vectorising, even though the neighbour sum itself is plain byte arithmetic. I want to split the work in two. The first pass only computes new values. For the interior that is a branch-free expression over a uint8_t sum, writing straight into the output column. The second pass derives everything else from comparing Cells with PrevCells. I considered keeping one pass with a branchless Hamming accumulator, but changed_ still needs the positions, so a push_back would stay in the loop. A separate diff pass is simpler. It can compare eight bytes at a time through memcpy into uint64_t, which skips still regions of a settling grid cheaply. It only falls back to byte-by-byte work for the words that differ and for the tail when the total size is not a multiple of eight.

The diff pass is sound only because cells that were not evaluated equal their PrevCells copy. Those are the border in non-Torus modes, or nothing in Torus. The whole-grid difference is therefore exactly the set of evaluated changes, and Hamming becomes changed_.size(). LiveCount needs care to keep its current meaning. In Torus I sum the whole grid. Otherwise I sum only the interior, as the old code did, because the border there is not evaluated. The rule takes a branch-free form, now taking unsigned, for the Torus border. wrappedSum becomes a free function over prev, w and h rather than a lambda, and the border update keeps the same fixed order. One difference is that changed_ now comes out in ascending index order, column-major, rather than interior first and border after. Anything that depends on that order probably needs a look.

There are some edge cases. I move the w < 3 || h < 3 check to right after the copy. The interior loops were already empty then, and with it up front the 8-byte scan never runs on a degenerate grid. Summing eight neighbours in a uint8_t is only safe if every cell is 0 or 1. That is probably guaranteed by Prepare, which I still need to check, since a stray larger byte in a border that merely feeds the interior would wrap the sum. I also need to make sure record casts index / h and index % h to int16_t the same way the old code cast x and y.

No other code should need to change, apart from the include for memcpy. Callers still get the same reference to changed_ and the same field meanings.

The test should stop checking only that changed_ matches the grid difference. It should compare against a plain cell-by-cell reference: full cell bytes, Hamming, LiveCount, changed_ size, and that every recorded position really differs. It should cover every EdgeMode including None, the large, medium and small shapes, and odd sizes like 5x3 and 9x4 so the unaligned tail of the scan runs. The start soup should contain bytes other than 1, which exercises whatever normalisation keeps the byte sums from overflowing.